When a stream reset request is in flight (or has been lost and is awaiting retransmission), every stream closed in the meantime piles into the next request. With hundreds of streams closed, that single request names them all and grows past the path MTU. Such a packet can never be sent, so the resets never complete and the peer never sees those streams end. Resets of many streams should instead be spread over several requests, each small enough to fit in one packet. All of them should still eventually be reset, in the order the streams were closed.

Today `OutgoingResets::NextRequest(senderLastTSN)` builds a request only when streams are waiting and none is in flight. It then moves the whole `waiting_` vector into the request's stream identifiers. The one-in-flight rule is right, because the peer processes requests strictly in sequence. The problem is that nothing bounds how many streams accumulate while a request is outstanding. If the first request is lost and hundreds of streams close before it is answered, the follow-up request lists them all. Each identifier is two bytes on top of a fixed parameter header, so a few hundred identifiers exceed an MTU around 1150 bytes, and a packet that size cannot go out at all.

I'll give `NextRequest` a `maxStreams` bound and take only the first `maxStreams` from `waiting_`, erasing them and leaving the rest in order for later requests. I'll clamp the bound to at least one, because a zero bound would mean no request ever leaves and the resets would stall forever. Leaving the sizing policy to the caller keeps `OutgoingResets` free of packet knowledge. I'll expose `kRequestHeaderSize` (16 bytes: type, length, request and response sequence numbers, last TSN) so the caller can work out how many two-byte identifiers fit in what remains of the MTU after the common header and chunk overhead. The caller in the association core, and any other callers, still need a look so they can pass that computed bound. The existing unit tests need the new argument too.

The unit test should pin down the exact split, {1,2,3}, {4,5,6}, {7} for a bound of 3, along with one in flight at a time and the clamp to one. The core test should use a small MTU and 700 streams with the first reconfig dropped. It should check that no packet from A exceeds the MTU, that every stream on B ends with EOF, and that the stream count reaches zero.